When the SQL Server refuses a login, the FreeTDS connection's open error should show the server's own message and number (for example, Msg 18456, "Login failed for user 'sa'."). It should not add the library's generic "connection failed" text on top. This behaviour needs a test. Today the fake TDS server used in the tests always accepts a login, so the refusal path cannot be exercised at all.

The fake server answers a LOGIN7 packet unconditionally with a login acknowledgement, after an optional delay. Its handler is only asked about SQL batches. So no test can make a login fail with a server error message, and the way open() reports such a failure goes unchecked. To let a test refuse a login, I have the server ask the same handler with a fixed marker text, kLogin, at login time. If the reply carries tokens, the server sends them in place of the ack and stops serving that client. Reusing the handler avoids a second callback type and keeps each test's behaviour in one lambda. The catch is that every existing handler now also sees the marker. The shared Answer function returns an empty reply for it first, so it never falls into its text matching.

The new test sends an error message token plus a Done, then checks the exact error string. It expects the FreeTDS connection line with the host, port and TDS version, a blank line, then "Msg 18456, Level 14, State 1, Line 1" and the server's text. The library's 20002 "connection failed" message must not appear. The connection must report not connected. Whether open() already drops message 20002 in that case still needs a look in the connection code.